The music and sound entry points still take the whole Game, even though each one only needs the music or sound state plus a few platform pieces: the MIDI device, the file system, the sound device and the observer. That is why the benchmarks that open and fill a many-track song, and the one that runs the audio callback under music and twelve voices, have to stand up a full game just to reach the song code. The music and sound subsystems should be callable with only what they use, and the benchmarks should be updated to match.

Right now the benchmarks pass a.g() or *game into OpenSong, CloseSong, FillStreamBuffer, InitSound, LoadAllSounds, OpenMusic, PlayMusic, PlaySoundEffect, StopMusic, CloseMusic and ShutdownSound. Each of those reaches through Game for a few members: g.music, g.platform.files, g.platform.midi, g.platform.sound, g.platform.observer. The stream callback even receives &g as its user pointer. So the song and stream code depends on the entire game, when what it really uses is a MusicState and a FileSystem. The music layer adds only the MIDI device and the observer on top of that.

The signatures are being narrowed in other files. The song-level functions take the MusicState and the FileSystem pointer directly. OpenMusic, PlayMusic, StopMusic, CloseMusic and SetMusicTempo take a const MusicContext& that bundles the music state with the midi, files and observer pointers. OpenStream now stores callbackMidi and callbackFiles on the MusicState and hands &m to the device, so the callback no longer needs Game. InitSound and ShutdownSound take the sound state and the sound device pointer. LoadAllSounds and PlaySoundEffect take whatever SoundOf(game) returns. MusicOf(game) and SoundOf(game) are the bridges used by callers that still hold a Game.

I could have introduced a context struct for the song functions too. But OpenSong, CloseSong and FillStreamBuffer only touch the state and the files, so two plain arguments are clearer than another bundle. In this file that means passing a.g().music and a.g().platform.files at each song call. That includes the reopen inside the paused section of BM_FillManyTrackSong, which must keep going to the same state and files as the first open. For the audio-callback benchmark I use MusicOf(*game) and SoundOf(*game). Where the new InitSound and ShutdownSound take separate pieces, I pass game->sound and game->platform.sound explicitly.

Edge cases: the benchmark assigns game->platform.midi, sound, files and resources before any call. MusicOf has to read those pointers when it is called, not capture them earlier. I still need to check how MusicOf builds its context to confirm that. The callback's user pointer changes from Game to MusicState, so anything else registered with StreamCallback has to agree. Teardown order in the benchmark stays the same: StopMusic, then CloseMusic, then ShutdownSound. The other callers also change with this: the SDL2 audio-render test, the music-thread test and the ending scene, which now goes through MusicOf and DisplayOf.

Behaviour should not change, so the existing tests are the check. The ten-second render must still come out without clipping. The play/tempo/stop cycle test must still see zero stop timeouts, a PayloadCount of zero and no files left open after CloseMusic. The benchmarks only need to compile and run without reporting "the song did not open".